The live benchmark's helpers for writing a big schedule table all at once and for rewriting its actual times in place are buried inside one benchmark program. Other live tests need the same fast table setup and concurrent writer. They should be able to use them through the shared live kit, instead of copying them. A test should also be able to tag one record so a reader can tell which write it saw.

Right now the benchmark source defines writeSchedule and a Writer class locally. writeSchedule creates the table through store::DbfTable::create, then builds every record in memory, padding N fields on the left and others on the right. It patches the record count into header bytes 4 to 7, writes everything, and calls fdatasync so write-back is not timed as the reader's start. Writer reads the header and record lengths from bytes 8 to 11. It then overwrites StartA, FinishA and DurationA for a share of random records each tick, using a QRandomGenerator seeded with 42.

I'll move both into livekit, renaming the function WriteScheduleInOneGo. The bodies stay as they are; the only change is in Writer, where the per-record write becomes a private writeActual. That lets me add mark(record, start, duration), which stamps a known actual start on one record, counted from 0, so a reader can tell which write it saw. The header forward-declares plant::Plant rather than pulling in plantmodel.h, and adds QFile and QRandomGenerator for the members. The dbftable.h and plantmodel.h includes go into livekit's source file. The benchmark drops its copies and its now-unused includes (dbftable.h, QFile, QRandomGenerator, unistd.h). A test should check that a marked record reads back with exactly that start, start plus duration as its finish, and that duration.